When the atlas location workbook is missing or cannot be read, every atlas lookup quietly comes back empty, and the user never learns why. The status line should say what went wrong: a missing file, an unreadable workbook, or a reader program that cannot start.

Right now, once it has a profile, openLocationWorkbook returns early in two cases: when the workbook path does not exist, and when openExcelWorkbook fails. Either way lookupAtlasFile later yields empty text, and nothing records the reason. I want AtlasLocation to keep an optional problem text. It is reset at each open and set on each failure. An accessor returns it so the caller can put it on the status line. If nothing went wrong, it holds no value. I keep this apart from the lookup's empty result, because an empty lookup can also mean the id has no row.

In the implementation, a missing file names the path. A failed open checks the connection's readerUnavailable() and then either asks the user to reinstall, naming the reader path, or asks them to check the workbook. The early return for a null profile leaves problem_ alone. Whoever calls openLocationWorkbook still needs a look so the text actually reaches the status line. Tests should cover the missing-file text, the two open-failure texts, and the case where a later successful open clears an earlier problem.